The sweep page checks its settings with its own rules and its own wording. Other callers of the sweep use a shared check, so the same bad input reads differently, or is judged differently, depending on where it was entered. The page also takes over how refused board requests are reported by overwriting a single hook and clearing it when the sweep stops, which throws away whatever handling was in force before. Settings problems should read the same everywhere, and a sweep's refusal capture should stack on top of the existing handling and hand it back unchanged afterwards.

Today `SweepPage::settingsFromFields` parses the three hex fields and the DAC reference, then runs its own chain of checks: unparsable codes, a zero step, a last code below the first, a reference that is not a number above 0. Each check writes its own sentence and shows it in a warning box. Meanwhile the measurement code has `sweepSettingsProblem`, which covers the channel, the code range, the step, the order of the codes and the reference in one wording. Its test is named for exactly that, one wording for every caller. So the page is a second copy of the rules that can drift. I keep only the hex-parse message on the page, because that concerns text the fields cannot turn into numbers. Everything else goes to the shared check.

The shared wording is lower case with no full stop, like "the step must be 1 or more", because it is built to sit inside a longer line. A message box wants a sentence, so I add a small `asSentence` helper that upper-cases the first character through `unsigned char` and appends a full stop. Every problem the check returns has text, so the first character always exists. A reference that is not a number becomes `value_or(0)`, so the shared check reports it in its own wording about the reference and the page needs no separate branch. `warn` gathers the three places that build a warning box.

The refusal side changes because `Declare` is changing. The `onFailure` function slot is going away. A refused request now goes to the newest live `PolicyScope`, or to the policy given at construction. The page used to assign `requests_.onFailure` in `Start_Click` and set it to `nullptr` in `stop()`. That would wipe out any handler someone else had installed, such as the throwing one the session used to set. With scopes, the page makes a fresh `FirstRefusalText` in `refusal_` on every Start, which replaces the old `failure_.reset()`. It then opens `refusalScope_` over it. `stop()` resets only the scope, so the earlier policy is in force again. `refusal_` stays alive so `finish()` can still read its text for "The sweep stopped: the …" message. `refused()` wraps the check that it exists and holds text, and `runSlice` uses it at the same three points that tested `failure_`.

One ordering matters. `refusal_.emplace()` destroys the previous object, so no scope may still point at it by then. `stop()` resets the scope, and I need to confirm that every path ending a sweep passes through `stop()` before Start can run again. The order inside Start is also right: the policy object first, then the scope that refers to it.

Other places need to follow. The header declares `warn`, `refused`, `refusal_` (an optional `FirstRefusalText`) and `refusalScope_` (an optional `Declare::PolicyScope`) and drops `failure_`. The includes move `ResultTables.h` to `measure/`, add `<cctype>`, and drop the direct `board/Declare.h`, which the header probably already brings in. `describeFailure` no longer lives in `Declare`, and that is fine, because the page only reads the text the policy kept.

For tests, the shared check already has its table of cases. On the page side I would pin down three things. A non-numeric or zero reference should give the shared reference message, capitalised and ending in a full stop. A step of 0 should read "The step must be 1 or more." And after a sweep that hit a refusal, the box names the first refused request, while a later refused request outside the sweep goes to the default policy again and not to the sweep's capture.